The activity plot dialog tests answer export save dialogs and error boxes with their own timer that polls for modal windows. Other GUI tests carry similar hand-written loops to close leftover modals. Each copy behaves a little differently. A check that fails inside the timer callback does not stop the test cleanly. The timer also closes any message box it meets for as long as it lives. These tests should drive the save dialog and any following message through the project's common GUI test support. That keeps modal handling consistent and ordered, and keeps failures reported properly.

Today `export_driver` is a QObject that owns a QTimer and polls `QApplication::activeModalWidget()` every 20 ms. When it finds a visible QFileDialog and has no title recorded yet, it stores the window title. It then looks up the child line edit named "fileNameEdit" with a QVERIFY, and records that text as the proposed name and the dialog's directory as the proposed folder. With an empty answer it rejects the dialog. Otherwise it types the answer and invokes accept. Any QMessageBox it sees has its text appended to `messages` and is closed. The tests then compare the title, proposed name and folder, and assert that `messages` is empty.

The polling approach has several weak spots. The QVERIFY sits in a timer slot, so a missing line edit returns from the slot only and never fails the test where it is running. The timer keeps firing for the whole life of the driver, so it will close any message box that appears, including ones unrelated to the export. Closing a box also differs from pressing one of its buttons. Nothing enforces order either: a message box that comes up before the save dialog is taken as if it followed it. Other test files repeat their own `while (activeModalWidget()) close()` loops, so modal handling is spread around instead of living in one place.

I want the driver to describe its expected sequence instead of reacting to whatever is on screen. It becomes a plain struct holding a `gui_test_support::modal_script`. First a `choose_file` step answers the save dialog with `answer`, with an empty answer cancelling. That step reports the dialog's title, proposed folder and proposed name through out-pointers. Then an `answer_message` step presses Ok on a following message box and stores its text in a single `message` string. With no QObject base and no timer, the QFileDialog, QLineEdit and QTimer includes can go. The two loops that close leftover modals in other test files become a call to `gui_test_support::close_modal_widgets()`. The meaning of the empty braces passed to `choose_file` still needs a look before I rely on it.

The out-pointer order matters: `choose_file` takes the title, then the folder, then the name, while the struct declares name before folder. I must wire each pointer to the matching field. The cancel test is the edge case. After the dialog is rejected, no message box is expected. I need to check how `modal_script` handles a later step that never fires, so that `cancel_saves_nothing` neither hangs nor fails. That test must still see the recorded title and an empty message.

At the call sites, `driver.messages.isEmpty()` with a joined diagnostic becomes `driver.message.isEmpty()` with the message itself as the diagnostic. This affects the PNG proposed-name test, the vector export rows, the CSV data export, the JPEG export and the cancel test. The recorded title, folder and name comparisons stay as they are. The trade-off is that the driver now captures at most one message. That fits an export flow, where at most one box follows the save dialog. A second unexpected box would be left to the script's own handling and to `close_modal_widgets` in cleanup.

The existing tests cover what matters. The PNG case checks the proposed "f-activity.png" name, a folder equal to the canonical temporary path, and the "Save Activity Plot Image" title. The CSV case checks the "Save Activity Data" title. The JPEG and vector cases check that files are written with no error message. The cancel case checks that no file is written and that only one "filename: " debug line appears. Passing them through the scripted steps shows the new helper behaves like the old poller for these flows.